The wait cursor only covers STEP and STL loading in the main window. Other long operations, such as component generation and burial analysis, should also hold it from start to end, and a question asked partway through should show the normal pointer.

Separately, after the user clicks a face to orient the part, the status line shows the line written on leaving face-pick mode, not the result of the click. The user should see what the click did.

Today the main window's file keeps a private `BusyCursor` in its anonymous namespace. It sets the wait cursor, runs `processEvents` once so the status text set just before gets painted, and restores the cursor on destruction. Only `importStepFile` and `importStlFile` use it. The burial code instead sets and restores the override cursor from `computationStarted` and `computationFinished` signals, so the cursor depends on signal pairing rather than on scope. I want one shared guard in the foundation layer that both places include. The component side also needs to pause it while the missing-footprints dialog is open, which the shared version supports.

Here I drop the local class, include the shared header, and declare the guards `const`, since they are never touched after construction. I also drop the `QApplication` include, which only the removed class probably needed; I still need to check that nothing else in this file relies on it. The scoped blocks around `StepImporter::importStep` and `StlImporter::importStl` stay as they are, so the cursor still ends before any result handling or message boxes.

For `onFaceSelected`, `orientShapeToFace` presumably writes its outcome to the status bar. `requestTransition(ModeController::Mode::View)` then leaves the mode and writes its own line over it. I will return early when orienting fails or there is no `m_modeController`. Otherwise I read `m_statusLabel`'s text before the transition and set it back afterwards, which needs the `QLabel` include. If `m_statusLabel` is null, the saved text is empty, and restoring it blanks the line; I accept that. A test should click a face and check that the status afterwards matches the orientation message. Cursor tests should check that `overrideCursor()` is null once each operation returns.